In the analysis window, the element-list field rebuilds every element row whenever editing finishes. That includes simply moving focus away when nothing was changed. The rebuilt rows drop their maps, and the main window's display or a running element scan may still hold one of those maps. Return should still always rebuild, so that sorting by atomic number applies. Leaving the field should rebuild only after an actual edit. Separately, the progress labels should not make the window jump as the number grows toward 100.00.

At present `ui.AElemNames` connects `editingFinished` straight to `newElems`. Every time the field loses focus, all rows are replaced, even when the text is unchanged. I want a new slot, `elemNamesEdited`, on `editingFinished`, that calls `newElems` only when the field reports `isModified`. It then clears the flag. Return must keep rebuilding unconditionally, partly so that "Sort by A. No." takes effect. Since `returnPressed` fires before `editingFinished`, a small lambda on `returnPressed` sets `setModified(true)` first, and the same slot handles both cases. Comparing against the last applied text would also work, but it would need extra state. The modified flag already tracks exactly what I need. A test should check three things: focus-out without an edit keeps the same row objects, focus-out after an edit rebuilds them, and Return with unchanged text rebuilds.

Whenever rows are rebuilt, the old rows and their maps are deleted once control returns to the event loop. `newElems` therefore should emit a new `elemRowsReplaced` signal. Body handles it in its own `elemRowsReplaced` slot, connected in a `setupResultSelection` step. That slot stops a running element scan and switches the display to the selected map of the new rows. Body's stub `selectedResult`, which always returns null, moves to a real implementation along with `selectedNewRef`. A header helper, `elemRowNamed`, looks up a row by name or by position. For the progress labels, I set the minimum width from the font's advance of "100.00", plus the frame and some slack. I raise the maximum width if needed so the two bounds stay consistent.